When a sub bass note a few hertz off an 808's settled pitch comes in while the kick's body is still ringing, the two tones beat against each other. The separator loses track of the body during that overlap, and a large part of the kick leaks out of the drums stem. The body should stay in the drums through the beating, and the quieter note should still at least partly reach the bass stem. This matters because driven 808s with sub lines that sit right against them are common. Splitting a kick in the middle of its tail sounds broken.

The nearby test for a driven kick with a sub bass note at its own pitch coming in over it already checks that the body stays in the drums. That case has the note at the same pitch. Here the note sits a few hertz away, so the sum of the two swells and cancels at the difference frequency. In the cancelling stretches the bins show much less of the body than is really there. Tracking of the decaying body is probably driven by what it sees frame by frame, so it probably loses the body in those dips, and the rest of the tail goes elsewhere. Judging from the expected behaviour, only about three quarters or less of the body stays in the drums. The fix needs the body to be followed through the beating instead of being dropped at the first dip. Whatever code does that lives outside this test file and needs a closer look.

To pin this down I build the mix from two separate parts. One is an 808 at 0.4 and 2.6 seconds, made with add808 at 120 and 57. The other is a one-second 58.3 Hz sine at level 0.3 with a short fade-in and a slow decay, starting 0.4 s after each kick. Keeping the parts apart lets me measure each one's share in a stem.

The existing shareOf covers the whole signal. That would dilute the effect, because the kick attack and the bare note would hide the overlap. So I add a small helper, shareBetween. It projects the part onto the stem over a time window, summing part times stem over both channels and dividing by the part's energy in that window. It clamps the end to the frame count and returns zero when the window holds no energy.

The test checks that the kick's share in drums is above 0.76 from 0.45 to 1.0 s after each hit, which covers the overlap. It also checks that the note still puts more than 0.25 of itself into the bass. Without that second check, a fix that simply hands everything low to the drums would pass. I key the run as "808-beat" so it is cached apart from the other 808 cases.